In grainy dark areas, lone dips of grain come out far deeper than a plain lift of their surroundings would make them, up to twice as deep. The noise gate absorbs much of each dip, and the tone curve's shadow stretch then deepens that part. Specks should come out no deeper than the water around them, even for heavy grain of three steps and more.

Today PixelModel records seen.speck[j] as loneGrain, which is only the part of the dip that survives the noise gate. seen.speckLight[j] is set to flatGain * loneGrain to match. In a grainy picture the gate takes most of a speck, so the renderer sees only a small depth to hold back. The gated remainder rides on g at the gate's slope and then passes through a tone curve that stretches the shadows, so a lone dip comes out twice as deep as its neighbourhood's lift. My fix is to report the speck at its whole depth, alone[j] / (1 + ls2²). The difference from loneGrain is the gated part. I turn it into a fraction of detailD, clamped to [0, 1], and guard detailD against near-zero with 1e-6. speckLight then gains that share of the gated light, g minus flatGain * loneGrain.

The renderer now reads seen.speck for near-white protection too, scaling top8 by FastExp of the negative part of speck. A larger speck value changes that path, so it probably needs a look. The kLoneSteps comment should mention the gated part. The dark-grain test should gain a case with grain 3.5 at level 30, and a new near-white lamp test should keep dips below 1.3 times their input depth.